The log module's framing test repeats checks that the application-level tests are meant to own: the event line format, its record type and component, and a detector error with a trailing id. Two places now have to change whenever the framing changes. I want this test to keep only what it alone covers: an error raised inside a handler, an error logged outside any handler, and how writer failures are handled. Its name should say that.

Today EventAndErrorFraming calls LogEvent and checks the joined "Quorvex[clsApp] (Check)\tSTART:\t7" line, its DebugLog type and component 1. It then logs two errors from inside handlers. One has an empty context and no id. The other, "[clsDetector] (Breed)", has a context and a trailing id "12". After that it checks the outside-a-handler case, which gives number 0 and empty source and description. The event framing and the detector error with an id describe how records look in the log files, and the app-level tests are where that belongs. I'll note this in a comment that points to clsAppTest. I still need to confirm that clsAppTest really covers both, because its expectations are being reworked too.

I'll keep one in-handler error so the test still proves that the raised number, source and description reach the line. I'll give it a non-empty context, "ctx", so the single case fills the context field instead of leaving it blank. The expected line becomes "Quorvex(RegistryList)\tctx\t5\tsrc\tInvalid procedure call or argument", still with type ERRLOG. The outside-a-handler check and the writer-failure checks after it stay unchanged. I'll rename the test ErrorFramingOutsideAHandlerAndWriterFailures to match what is left.